The port drop-down is only as wide as the box itself, so longer port entries get cut off and are hard to tell apart. The popup should be wide enough to show every entry in full, and entries should be easier to read. The line speeds the speed box offers should also be defined in one place, so other code can use the same list.

In StartUp the port combo is filled from the port names, each with its tooltip, using the default item delegate. Nothing sizes the popup, so its width follows the box. I plan to give Combo1 its own delegate so entries are drawn more readably. I will then set the popup view's minimum width to sizeHintForColumn(0). The order matters: the delegate has to be in place before I measure, because the size hint comes from it. I would rather widen only the popup than the box, since a wider box would change the window layout. If the port list is ever refilled after start-up, the width would need recomputing; that still needs a look. With no ports, the hint is just small, which is harmless.

The speeds are a hard-coded list of literals inside StartUp. I will move them into a shared function that returns them slowest first, and iterate over that. The default text stays "115200". A test should check that Combo2 holds exactly that shared list, in the same order, and that the port popup is at least as wide as its widest entry.